When a bitmap is drawn transparently onto a canvas with the same direct pixel format (24-bit or 32-bit), unscaled, the key colour is not left out. Key-colour pixels overwrite the target. Transparent draws should skip key-colour pixels whatever the source and target formats are.

In TCanvas::Blit, a fast path copies whole rows with CopyRowsDirect. It is taken when the blit is unscaled, the mixer doesn't read the target, the mode is cmSrcCopy, both formats match, and the format is direct. A colour-keyed blit can pass all of these checks. The key probably doesn't make ReadsTarget true, since pixels that don't match the key are just written. So with matching 24/32-bit formats the row copy runs and ignores blit.key. Converted formats go through the mixer, which is why the existing test passes. I'll add a !blit.key condition to the fast-path check so keyed blits fall through to the per-pixel mixer. I could instead change ReadsTarget to report keyed mixes, but that would change how the mixer reports itself to other callers. Excluding the key right at this shortcut is narrower.

The test should draw the strip converted to pf24bit and to pf32bit onto a gray target of the same format. It should check that the fuchsia pixel leaves gray in place and that lime is still copied.